Late-bound calls through our type information's Invoke carry more fixed cost per call than they should. That matters for scripting clients, which call through IDispatch in tight loops. Each call pays for the first-use guard on the prepared call table even after the table exists. It also redoes the type-kind and dual-view checks, sets up and clears argument storage for more slots than the function has, and clears variants that hold nothing. Please cut this per-call overhead. Results, error reporting, forwarding of pure dispatch interfaces and thread-safe first use must all behave exactly as they do today.

Today TypeInfo::Invoke first checks Kind() == TKIND_DISPATCH && !IsDualDispatchView() and, if so, forwards to the object's own IDispatch. Otherwise it calls Plans(), which guards the one-time build of the CallPlans table with std::call_once on callPlansOnce_. Argument storage comes from Slots. That class holds a std::array<Slot, 8> that is fully default-constructed on every call, whatever the parameter count. For each used slot it then runs VariantInit twice and later VariantClear twice. At the end, result or the local value is passed through VariantClear even when it is VT_EMPTY. On a failed HRESULT, FillException is handed Entry().guid, which is looked up again.

None of this is wrong, but it is all repeated per call. The per-type answers never change once the table is built: whether the interface forwards to the object and which IID to report errors against. So I'll compute them once inside Plans() and keep them on CallPlans as forwardsToObject and interfaceId. Invoke then calls Plans() first and branches on the cached flag. For Plans() itself, call_once probably still costs an atomic check plus a call through its machinery every time. I'd rather have an explicit fast path: an acquire load of an atomic CallPlans* that, when non-null, returns straight away. Below it sits a mutex-guarded build that stores the pointer with release ordering once callPlans_ is filled in. The shared_ptr stays the owner; the atomic only publishes. In the header this means swapping the once_flag for a std::mutex and a std::atomic<CallPlans*>. I still need to check that <mutex> and <atomic> are included there.

For Slots, the fix is to stop constructing all eight inline slots. I'll make the inline storage a raw, Slot-aligned byte buffer of kInline * sizeof(Slot) and point a slots_ pointer at either it or heap_.data(). Only the first count slots get placement-new, which is why <new> is needed. The two VARIANTs in each slot are zeroed with memset, which leaves vt at VT_EMPTY just as VariantInit does. Because the inline slots are placement-constructed and never explicitly destroyed, I have to confirm Slot has nothing that needs a destructor; with the temp, fallback and queried fields it looks trivial. Also, slots_ may point into the object itself, so a copy would dangle. Copy construction and assignment must be deleted.

A small ClearOwned helper skips VariantClear when vt is VT_EMPTY. Clearing an empty VARIANT does nothing anyway, so skipping it only saves the call. I'll use it in ~Slots and at the end of Invoke for result and value.

Edge cases I need to watch:
- More than eight parameters still go through heap_, whose vector resize value-initializes the Slots. The memset after that is harmless.
- Zero parameters must not touch the buffer at all.
- Concurrent first calls must all see one fully built CallPlans, with the funcs pointer and plans vector visible. The release store after assignment covers that.
- The argument checks at the top of Invoke still run before anything is built, so a bad call still returns E_INVALIDARG without building the table.

Tests should pin down five things:
- A pure dispatch interface still forwards its Invoke to the object's IDispatch.
- A dual interface viewed as dispatch still runs through the prepared plans.
- A method returning a failure HRESULT yields DISP_E_EXCEPTION with the exception filled in for the interface's own GUID.
- Calls with more than eight arguments work, and so do calls with none.
- Many threads invoking at once on a fresh TypeInfo all succeed.